The matte editor gives no way to ask before throwing work away. Clearing the matte, replacing the painting with an imported picture, or closing with unsaved changes all need a yes/no question that defaults to the safe answer. While such a question is open, the wait cursor must not hide the normal pointer. The editor's pen-colour circle also reads to a screen reader as a plain widget, when it should be announced as an indicator. These gaps make the editor easy to misuse and hard to use with assistive technology.

Today the shared widget code has showMessage, which shows a single message box, and BusyPointer, which sets Qt::WaitCursor as an override cursor while it lives. There is nothing that asks a question and returns the answer. So I am adding confirm(parent, text, action, keep). It builds a QMessageBox with the Question icon and the "Corvanthel" title, and adds the action as an AcceptRole button. If keep is empty it adds the standard Cancel button; otherwise it adds keep as a RejectRole button. The keeping button is both the default and the escape button, so Enter or Escape never destroys work by accident. The function returns true only when the clicked button is the accepting one. Closing the box any other way counts as declining.

A busy pointer may still be active when the question opens. Releasing it there would disturb whoever owns it. Instead I add a nested BusyPointer::Normal that pushes an arrow override cursor and pops it in its destructor. Override cursors stack, so the outer wait cursor comes back afterwards.

For accessibility, FilledCircle's constructor installs a factory. It wraps only FilledCircle objects in a QAccessibleWidget with the Indicator role and returns nullptr for anything else. Every instance installs the factory again, and I still need to check whether repeated installation matters.

Tests should check that a question carries the Question icon and the exact text. They should also check that answering with the rejecting button leaves the matte unchanged, and that the accepting button goes ahead.